Converting into a string that is reused across many conversions costs more than it needs to. Every call clears the output and resizes it, which zero-fills the whole capacity again. The UTF-8/UTF-16 throughput on mixed, CJK and emoji text should be at least 1.5x ICU in both directions, and this per-call zeroing gets in the way of that.

Today `ConvertInto` calls `out.clear()` and then `out.resize(capacity)`. Resizing from empty value-initialises every unit, so each conversion first writes `capacity` zeros and only then lets `convert` overwrite them. When a caller reuses one output string across calls, that zeroing is paid again every time, even though the buffer was already large enough. I mean to skip the clear and resize only when `out.size() < capacity`. The converter writes from the start and the result is then cut to `written`, so stale units past that point do not matter. On `kUtfError` the string is still emptied. I will reword the comment to say that `out` is sized to at least `capacity` and that its old contents are overwritten.

Because the trim is what discards old data, it must shrink the string to `written`, and I need to check that this still holds. Tests should pin down a few cases. A reused output that was longer before must come back exactly the length of the new result. A failed conversion must leave it empty. Converting into a string that already holds text such as 'x' must not leak that text, which the decoding table tests already check across many input lengths.